The annex data-entry windows accept figures that make the printed annexes wrong. In annexes VII, VIII, XXXI, XXXII, XXXIII and XXXIV a user can save a second row for the same entity and month. The report then sums both rows, and the automatic fill updates only one of them. Negative monthly amounts in VII, VIII and XXX are accepted, and so are contribution rates outside 0–100 % in XXXIV. Saving should refuse these cases with a clear message that names the field or the existing month, and leave the window ready to fix the entry.

Today `TFrmDigAnexo::Conferir` checks only the month field and the required fields before saving. Nothing stops a second row with the same ENTIDADE, MES and ANO in the annexes that hold one row per entity and month. Those rows are summed on the printed page, and the fill routine updates only one of them, so the duplicate is silent and hard to spot. The amounts themselves go to the table exactly as typed.

For duplicates I will map each of the six window classes to a small query on its own table. The query asks for any row with the same entity, month and year, and it leaves out the row being saved by its CODIGO. That exclusion matters: altering the existing January row must not collide with itself. I prefer asking the database over searching the window's dataset, because the database probably also sees rows that another workstation wrote after the window loaded. A unique constraint would catch the same case, but the user would get a raw database error rather than a message that tells them to use "Alterar" on that row. The message is "Já existe um registro da Entidade 1 no mês 01/2017." followed by the hint. The month must be compared and shown zero-padded, so that typing "1" and then "01" counts as the same month.

For amounts I will add a per-field limit with three kinds: free, non-negative and percentage. In VII and VIII only the month-flow columns are non-negative: ED, SA, FU and DE with VALOR2, 3, 6 or 7. The other columns of those annexes stay free. The VALOR column of XXX is non-negative. Every AL_ column of XXXIV is a rate from 0 to 100. The bounds must be inclusive: 0 and 100 are accepted, while -0,01, -11 and 150 are refused. The message names the field by its label. In VII and VIII the label also carries its section, as in "Transferido no Mês" (Educação - Patronal), because the same label repeats across sections. Focus then moves to the offending editor, and the month check gets the same focus treatment.

After a refusal nothing is written. The window stays in insert or edit mode with Confirmar still enabled, so the user can correct the field and confirm again.

The existing required-field check still runs in XXX. The test there has to fill PROCESSO, PERIODO, RESPONSAVEL and a valid CPF, so that the only complaint left is "O campo \"Valor\" não pode ser negativo.".

The tests loop over the six classes. For each class, a save for month 1 writes one row, and a second entry typed as "01" is refused with the exact text while Confirmar stays enabled. Changing that entry to month 2 saves it. Then locating the 01 row, pressing Alterar and saving a new amount raises no dialog, keeps the count at two and stores 30. A second test loops through limit cases on an empty table. Each refused case checks the message text, checks that focus sits on the field and checks that no row was written. The boundary values must save.